The pointer map places keys, which come from server-sent manifests, by a hash that anyone can compute. A server can therefore choose names that all land in the same run of slots, and every store and lookup then walks all of them. Placement should differ from process to process, and the map tests should keep exercising real collisions.

Today the map's store, lookup and remove all place keys with qarn_string_hash, which gives the same result in every process. I am moving placement to a hash under the process's secret key (qarn_keyed_hash folded to 32 bits) behind its own function. I keep qarn_string_hash as it is, since other callers probably still rely on its stable value, and I leave it to them. I also want a probe counter on the map, so the cost of placement can be measured.

In the tests, colliding_keys::for_slot searches for keys whose hash masked by INITIAL_MASK equals a chosen slot, and the lookup check prints each key's home slot. Both still use qarn_string_hash. Once the map stops using it, those keys would no longer collide in the map, and the wraparound and shift-back tests would quietly stop testing collisions. They must use the same function as the map. Because the key changes per process, for_slot still finds keys at run time, so no fixed key lists are needed. A test should also check that keys chosen for one slot really share a home, for example through the probe count.